The UTF-8, UTF-16 and ASCII helpers sit in the platform layer, so code with nothing to do with the platform, such as the resolve fuzz target, command-line formatting and save naming, has to depend on platform to check or walk UTF-8. They belong in a lower-level module everyone can depend on, with behaviour unchanged.

This fuzz target checks that resolved text is well-formed UTF-8. Its WellFormed helper steps through the text with ReadUtf8, stops at the first sequence whose wellFormed flag is false, and otherwise drops sequence.length bytes and continues. Both ReadUtf8 and Utf8Sequence currently come from tarvo::platform, so a resolve fuzzer is tied to the platform layer only for a string routine. The helpers are moving to base. Here I switch the include to base/utf8.h and qualify the call and the type as tarvo::base. The loop's logic stays the same.

Another option is to leave aliases in platform for every caller. I only do that inside the platform code-page converter, which already lives in tarvo::platform and uses these names unqualified, so using-declarations there keep that file short. Everywhere else the qualifier changes: cli formatting, save naming, the X11 Latin-1 path, the conversion fuzzer and the unit tests. Any remaining platform/utf8.h, utf16.h or ascii.h includes probably still need a search, along with the build targets, so base does not depend back on platform. The existing Utf8 and Utf16 tests already fix the behaviour: maximal-subpart replacement with kReplacementCharacter, plus the round trip through AppendUtf8.